The `app status` command in kelto still reports "not implemented yet", and it needs a real implementation so users can check an app's status. Once it works, the entry-point test that expects this command to fail as a placeholder stops being valid and must use another unimplemented command instead.

The test HandlerErrorIsReportedOnceInEitherMode runs `kelto --json app status`. It relies on the handler throwing its "not implemented yet: app.status" failure, and it asserts exit status 1, empty stdout, and a single JSON error envelope on stderr. I am about to give app.status a real handler elsewhere, so this test would then hit working code and break. The test is not about app status at all. It checks that a handler error is reported exactly once in either mode.

The fix is to point it at a command that is still a stub. `vm list` is probably still unimplemented, but I need to confirm that. I will update both the argv and the expected envelope so that command and message read vm.list. The human-mode half already uses `db` and stays as it is. When vm.list is eventually implemented, this test will need another placeholder.